Turning many claims into Python dicts is slower and uses more memory than it needs to. Each claim dict gets its own fresh str objects for texts that are usually the same from claim to claim. These include entity ids, types and display names, predicate ids, provenance source fields, namespaces and the status name. A query that returns thousands of claims therefore builds thousands of identical strings. I want bulk conversion to reuse one str per repeated text. The dicts must keep the same keys, order and values. Callers that build claim dicts one at a time, outside the list path, should get the same reuse.

Today claim_to_dict builds every field with str_of, so each call makes a new PyObject for each text, and opt_str does the same for optional fields. claims_to_list calls claim_to_dict once per claim under a GcPause. Across a list, every subject, object, predicate and provenance dict makes its own copies of strings that are very often equal. The status is built with str_of(status_name(...)) each time, even though it can only take a few values. External ids, labels and the provenance chain go through dict_of and ToPy, which allocate per element in the same way.

The cause is that the conversion keeps no state between claims. My fix is a cache of str objects that lives for one conversion call and is passed down through entity_ref_dict, predicate_dict, provenance_dict and payload_dict. Python str is immutable, so giving the same object to several dicts makes no difference the caller can see. I could use a std::unordered_map keyed by text, but each miss would allocate a node and an owned string, and that is the cost I am trying to remove. Instead I use a fixed direct-mapped table of 512 slots. Each slot holds a hash, a string_view and a reference. A collision just replaces the slot, so a lookup is one hash, one compare and no allocation. The views point into the Claims being converted, so the cache must not outlive them. claims_to_list owns its cache inside the call. A new ClaimDicts class, declared in the header, owns a cache behind a unique_ptr so callers that build dicts one by one can share it, and its documentation says the claims must outlive the maker. claim_to_dict keeps its signature and simply uses a throwaway cache.

Texts longer than 256 bytes skip the cache. They are rarely shared, and hashing and comparing them would cost more than it saves. The claim and content ids are unique per claim, so they go straight to str_of. So does the payload's data_json, which is serialized per call into a local std::string; caching a view into that local buffer would be wrong. The payload's schema_ref is cached. Status strings are interned once per process in a small static array. Any enum value beyond its size falls back to str_of.

Reference counting needs care. get returns a new reference and the slot keeps its own. Py_XSETREF releases the old one when a slot is replaced, and the destructor releases every slot. In claims_to_list the cache is declared before the list, so it is destroyed after it. That order does not matter for correctness, because every dict holds its own references. On errors, get returns nullptr with the Python error already set. DictBuilder and the PyRef helpers in text_dict and text_list already handle a null value, and the partial list is dropped with `list`. get_opt returns a new reference to None for an empty optional.

The helpers change too. dict_of and the ToPy list conversion are replaced for these fields by text_dict and text_list, which go through the cache. opt_str goes away. The header needs <memory> and a forward declaration of TextCache. Other code that builds claim dicts in a loop should probably move to ClaimDicts; that still needs a look.

Tests should check several things. claims_to_list output must equal the old output field by field, with the same key order. Repeated texts across claims must come back as the identical object, so an `is` check should pass. Texts over 256 bytes must still come out correct. Hash collisions that replace a slot must still give the right text for each claim. Optional fields that are None, empty maps and chains, a None payload, and every status name should be covered. A failure partway through must leak no references.